Writing to a unit goes through two separate entry points, one for a single run of bytes and one for several pieces, and they decide differently when a file's bytes go straight to the system. There is also an extra helper and a stored callable just to run a block transfer. I want one write path for all units, with the same observable behaviour, so that it is easier to follow and keep correct.

Today `write(unit, string_view)` holds the real logic: streams, console buffering, and for files either `write_through` (a large single write while the file is not yet large) or appending and calling `hand_over_block`, which either flushes or hands to the writer. The span overload either loops over the single overload or calls `write_through`. So the rule for when a non-large file's bytes complete a block lives in two places. Meanwhile each `Channel` keeps a `BlockTransfer` functor, a struct declared ahead of `Channel` that only points back at its channel, so that the writer thread (or the caller) can run the transfer. I plan to make the span overload the only real implementation and have the single-piece version wrap its argument in a one-element span. When a non-large file's buffer plus the pieces reaches `kFileBlockBytes`, it flushes the pieces from where they lie and switches to large blocks once `bytes_handed` passes `kWriteBehindFrom`. That makes `write_through` redundant. `hand_over_block` then only deals with full large blocks.

I also plan to replace the functor with a static `transfer_handed(Channel&)`. The writer can then probably be given a small lambda instead, and the member goes away. One edge case needs care. An empty span on a unit that is not open must still write nothing and not throw, because the old loop over zero pieces never reached the error. Tests should cover pieces that cross a block boundary, a single write of at least a block, the move to large blocks, and that stream and console units behave as before. They should also check that an empty write to a closed unit stays silent.